The embroidery codec sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each reader declares constants in its anonymous namespace under the same names, such as kRecordSize, kStop, kEnd, kTrim and kCodeMask. Several also carry identical private helpers, such as the hex byte formatter and the sign-and-magnitude decoder. Once the files are combined these collide and the build breaks. I want every codec to build side by side with the others. No reader should change how it decodes files or what its error messages say.

Today the Z-format reader defines, in its anonymous namespace, kRecordSize, kRecordBit, kNegativeX, kNegativeY, kCodeMask, kStitch, kJump, kStop, kFirstNeedle, kLastNeedle, kEnd and kTrim. It also defines its own hex_byte, which builds a two-character lowercase string from a byte. The KSM reader defines most of the same names with different values: kStop is 0x05 there, kEnd is 0x08 and kTrim is 0x13. It has an identical hex_byte. The Toyota 100 reader defines kRecordSize as 4, with kStitch, kTrim, kJump and kEnd of its own, plus a sign_magnitude helper. Anonymous namespaces keep these apart only while each file is its own translation unit. Concatenate them and they are redefinitions in the same unnamed namespace, so the build fails.

Two kinds of collision need different treatment. Where the same helper is written out several times with the same body, as with hex_byte and sign_magnitude, the duplicates should go. The readers should share one copy from a common codec header that each of them includes. I still need to check that this header actually declares both helpers with the same signatures and behaviour. Where the same name means different things per format, the constants stay local, but each gets a format prefix: kZ for the Z reader, kKsm for KSM, k100 for Toyota 100. Wrapping each file in a named namespace would also work, but it means touching every reference and the class declarations. Renaming the colliding constants is smaller and reads clearly at the use sites. I rename only the names that actually clash. kEndOrNeedle7 and kEndOfFile in the Z reader, and kPlain, kStopSewing, kJumpRunStart and similar in KSM, are probably unique already, so they keep their names.

The Barudan reader shows a subtler case. It pulls in its constants with `using namespace barudan;` inside its anonymous namespace. In a combined unit that directive would make barudan::kStop, barudan::kEnd and the rest visible to every later file. There they would be ambiguous with the other readers' names, or silently chosen. So I drop the using-directive and qualify each use explicitly, such as barudan::kRecordSize, barudan::kCodeMask and barudan::kEnd. That keeps the Barudan values exactly where they were meant.

Behaviour has to stay identical. Every renamed constant keeps its value, and the logic around it is unchanged. That covers the Z reader's kind_of switch, the needle range check on odd codes, decode_z_record's y-up sign flip, and the trailer scan in only_trailer_follows, which masks with the record bit and code mask. It also covers the reservation of records.remaining() / kZRecordSize + 1 stitches. The shared hex_byte has to print the same lowercase two-digit form. That matters because KSM puts it in the "not a KSM file: the first record has the unknown control byte" message, and the Z reader probably uses it in its own diagnostics. The shared sign_magnitude has to keep treating 0x80 as zero and 0x92 as -18.

Other codec files probably have the same problem and still need a look. The DST reader is one, since this file already includes its header module. A grep for kRecordSize, kStop, kEnd and hex_byte across the codecs directory should catch any remaining anonymous-namespace duplicates or using-directives.

For tests, the existing per-format read tests should pass unchanged, and they pin down that decoding is unaffected. Beyond those, a build configuration that compiles all codec sources as one unit is what proves the collisions are gone. It is worth asserting the exact error text for an unknown first control byte in KSM, so the hex formatting is known to be unchanged. A Toyota 100 record with a sign-bit coordinate would confirm that the shared sign_magnitude decodes as before.